The memory table keeps its own field-type enumeration, separate from the field-type enumeration the rest of the project already uses. Code that builds table definitions, such as the sample and measurement readout tables, has to use this private set, and the two sets can drift apart. The memory table, its field definitions, its value conversion and its callers should all use the project's shared field-type enumeration. Value conversion must behave as it does today for every type it already handles, and field types it does not know must be left alone rather than rejected.

Right now the header declares its own scoped enum, FieldType, backed by quint16. It has a comment saying the ordinals are stored in memory-table streams and index the column type-name table. FieldDef stores one of these values, defaulting to Unknown. MemTable::addField takes one, and so does the static MemTable::convert. convert switches over every enumerator. Float-like types become a double. The integer family goes through toInteger, each with its own bounds, for example Word 0 to 65535 and ShortInt -128 to 127. The text types become a string, Blob a byte array, and Date, Time, DateTime and TimeStamp get their own date handling. Unknown breaks out, and the value comes back unchanged.

The fix is to drop the private enum and use TFieldType from FieldTypes.h, which the header will now include. That way there is a single field-type vocabulary in the project. The enumerators change from names like FieldType::SmallInt to ones like TFieldType::ftSmallint. I need to follow the exact spelling of the shared type: ftSmallint, ftShortint and ftLargeint are lower-case after the first letter. The rename is mechanical in this file. It touches addField, the anonymous-namespace conversionError and toInteger helpers, and every case label in convert. Each conversion rule stays exactly as it is now.

The one structural change is at the end of the switch. The private enum listed only the types convert handled plus Unknown, so naming Unknown covered the whole enum. The shared TFieldType probably has many more enumerators than this table supports. An exhaustive switch would then draw unhandled-enumerator warnings, or I would have to list types that mean nothing here. So I replace the Unknown case with default. The result is the same as before: ftUnknown, and any other type convert does not handle, falls through and the value is returned as is. Only an invalid or null QVariant returns early as an empty QVariant, and that check sits before the switch.

I could keep FieldType as an alias, or write a mapping between the two enums. But that keeps two names for one concept, and it leaves the question of which one is authoritative for stored data. The old comment warned that the numbers go into streams and index the type-name table. I still need to check that the shared TFieldType gives the same ordinals to the types used here, for example String 1, Date 9, Blob 15 and Single 51. If it does not, existing streams and the type-name lookup would break. The reverse also needs a look: any code indexing that type-name table by the enum's integer value has to cover the wider range the shared enum may have.

Beyond this file, the header declarations of FieldDef, addField and convert switch to TFieldType. The table-definition builders, sampleTableFields and messungenFields, switch too, including the Float check that sets the "0.00" display format. The tests also need updating. Any other users of FieldType in the project probably need the same treatment; a search for the old name will show them.

The tests should keep pinning behaviour and not the spelling. That means the conversions table: a string "2.5" to a float, a double 2.0 to a smallint giving qint64 2, an int 1 to boolean true, date and time taken out of a datetime, a date widened to a zone-free datetime, and a null string staying null. A negative value for ftWord should still throw MemTableError, as should adding a field to an open table or adding a duplicate name. A check that StopAdrMessdaten comes out as ftLargeint confirms the definitions carry over. A case for a type convert does not handle would show that it passes the value through.